The shared document entry window assumes every kind of document has a partner (picked by typing a name and pressing a select button) and money totals at the bottom. A stock-take document has neither: no partner, and its bottom fields should show quantity sums. It also needs its own query names, one print template for everyone, and "删除" that removes all lines of the selected goods. Some kinds should also pick their partner from a drop-down, and tab 3 should filter by partner. Today such kinds cannot be opened, saved or printed properly. The wanted outcome is one window that serves all of them.

Right now `partnerCode()` dereferences `G.*m_shape.partner.passSn` unconditionally. `resetForNew()` writes that same member, always shows `btnSeleGhs` and always opens the partner list query. The two bottom fields are filled with `moneyEditText` and shown only when the user has cost rights. `save()` requires the typed `tghs` text to match the name stored for the picked code. It then writes the partner column, `ck_sn`, `u_sn` and the payable column for every kind. `done()` closes a fixed list of queries that includes the literal names Q_Shdj, Q_Shsp and Q_GoodsList, and the prints choose between `base` and `base + "2"` by cost right.

A stock-take breaks almost all of these assumptions. It has no partner, so `passSn` can be null and the dereference is invalid. It has no payable column. It keeps quantities, not money, and its totals are meaningful even to users without cost rights. Its shared queries are not the purchase ones.

I could subclass the window for the stock-take, but the rest of the window is already driven by `m_shape`, and the neighbouring code already reads `m_shape.auditedQuery` and similar. So I extend the shape instead and branch on it. That means `hasPartner()`, `partnerByCombo()`, `bottomSums`, `deleteRemovesGoods`, `printBase`, and configurable `pendingQuery`/`pendingLinesQuery`/`detailQuery`, whose defaults keep today's names so existing kinds behave the same. When `bottomSums` is set, `updateBottomJe()` sums those line columns from the kind's line table for the current `gl_djh` and shows them as quantities. The fields are visible even without cost, and `setPrinPara` skips the money-in-words variables. `printBaseFor` returns the kind's own template when there is one, so its prints look the same for everyone.

For combo partners, `partnerCode()` reads the combo key and treats "-1" as no choice. `partnerText()` gives the printed name from the combo, or from `tghs` otherwise. In `save()`, the combo case only needs a non-empty key, because there is no typed name to compare. The edit case keeps the name check, and a kind without a partner skips the check entirely. The saved field map always carries the date and note, and adds the partner columns and payable only when the kind has them. When filling the combo, I leave it with no selection if the shape says it starts empty or if there is at most one entry, so the user cannot save with an accidental pick. The tab 3 partner filter is refilled with its "all" text at index 0 on every reset. In `btnDelClick`, I read the line id before deciding. Goods-wide deletion goes through `deleteGoodsLines` with the row's `g_sn` and the current admin.

Other places have to follow. `done()` must skip empty query names, since a kind without a partner has no partner list query. The grid builder must tolerate an empty query name in the same way. The pending query needs a branch without a partner join, and `partnerLike` gains the `:pf` filter. The entry tab needs the combo and must hide the partner label, edit and button when the kind has none.

Tests should pin down several behaviours. A new stock-take shows zero quantities in both bottom fields and saves without a partner. Deleting removes every line of that goods. The bottom sums match the line table. A combo kind refuses to save with the "-1" or no selection. Existing purchase kinds still require a matching typed name, and still print `base`/`base2` by cost right.